Deleting a drive's partition table currently succeeds even while the drive's partitions are still mounted. A real system refuses to clear the table of a disk that is in use, so the simulated disk and its test should refuse too. Then the port preparation and START refusal paths get exercised the way they would be on real hardware.

At present the VolumeTest case DeleteDriveLayoutRemovesTheVolumes calls DeleteDriveLayout("sim:d1") straight away and expects it to succeed, even though the sim disk has volumes mounted at /media/op/E and /media/op/G. That is more permissive than the real system, which answers with a busy error (EBUSY, 16). I want the simulated layer to refuse while any partition of the disk is mounted, log a "CreateFile Error: 16" line, and leave the table in place. The other tests then probably need to expect the port refusal when a dismount fails.

The test should pin down three things. First, with both volumes mounted, deletion is refused and the error is logged exactly once. Second, after dismounting only E it is still refused, because a single remaining mount is enough to keep the disk busy. Third, once G is dismounted as well, the deletion goes through and the existing checks that the volumes are gone still hold.